When a recovery finishes, the progress window gives no clear verdict on how it went. The user has to piece the result together from counters and the detail list. A recovery that wrote nothing, for example because the destination is read-only, can look much like one that succeeded. A cancelled recovery closes without saying what came back before the cancel.

The window should end with one headline in the user's language. It should say whether all files, some, or none came back. If none came back, it should give the main reason. If the user stopped it, it should say how many were recovered first. The headline should be coloured green, orange or red so the result is obvious at a glance.

Today the window header keeps a static progress callback, OnRecoverProgress, plus two loose pieces of state: a fileReported_ flag and a pointer to the engine of the file currently being recovered. The counters done_, failed_ and damaged_ show progress, but nothing turns them into a final sentence. The detail lines still use the English RecoverStatusText. The recover job is gaining a RecoveryTally that counts recovered, damaged and failed files, records failures by cause, and knows whether the run was cancelled. EndOf sorts that tally into all recovered, some, nothing, or stopped. I want the window to hold one such tally, guarded by the class lock because the worker updates it. I can then drop the flag and engine-pointer bookkeeping that this design replaces.

I'll add free functions RecoveryHeadlineText and RecoveryHeadlineColor next to DetailStatusText. They build the sentence and colour from a tally alone, with no window needed, which makes them easy to test directly. The text comes from language message ids, and the job's English RecoveryHeadline is the fallback. The singular "1 file" case gets its own message. The "some" case uses a different message when files were written with zeros. The "nothing" case fills in the main cause in shorter headline words. The colour rules are green for all recovered, red for nothing, and dark orange for both some and stopped. The window also gets Tally(), OutcomeText() and a private ShowOutcome().

A cancelled recovery's window closes at once, so its headline would never be seen. For that case the owner (StartRecovery in the main window) reads OutcomeText after Run and shows it itself. This is also why Tally() should be complete once the window has closed.

Edge cases to watch:
- A selection of zero files must not count as "nothing recovered". EndOf only reports "nothing" when selected is non-zero.
- Cancel has to win over every other end state.
- MainCause returns kNone when no failures were counted.

Tests should pin down each of the four headline shapes and the singular message. They should check the damaged-versus-not variants of "some", the cause wording when nothing was recovered, and the colour for every end. They should also check that Tally() after a cancelled run reports the stopped end.